With -adjust_z, the run checks that no adjusted file replaces an input or another adjusted file. It does not check the control-point output. If the report and the adjusted points go to the same file or both to stdout, one overwrites or corrupts the other without any warning. The run must refuse that before anything is written. A failed or truncated adjustment should also remove its partial output, or say clearly that it is incomplete, rather than leave a file that looks finished.

Today `check_outputs` refuses piped or read-once inputs, outputs that would overwrite an input, and two inputs sharing one output, but it knows nothing about where the control-point report goes. The driver resolves that path with `cp_output_path` only to test it against the inputs. I'll hand that path to `check_outputs`, or null when the report goes to standard output. A named adjusted output that is the same as it is refused: the report is written first, so the adjusted file would replace it. An adjusted stdout output is refused when the report also goes to stdout or to a name meaning stdout. Nil output still needs no check. The message names the input and the shared target.

In `run`, a failed write currently calls `writer.reset()`, which closes the file as far as it got, and that looks complete. I'll discard the output being written instead. Devices, pipes and stdout can't be taken back. Whether the target is replaceable is decided before opening: a named file that is a regular file or does not exist yet appears only when finished. Inputs that end short get their own error, worded "is incomplete" when the output can't be removed. Tests should cover both collision cases, a derived name matching the report path, removal of partial output, and the incomplete-input message.